A segment table currently gets no rows from a segment the spec has no plan for, such as an end segment that the spec neither defines nor names. Placing that segment stops before any rows are made, so tables that should list every segment of a loop quietly miss it. Such segments should still produce their segment-table rows, while element checks, occurrence matching and watchers keep running only where a plan exists. Oversized text values should still be dropped from a row and reported exactly as they are now.

Today `on_placed` clears `checked_`, looks up the segment's plan, and returns at once when `plans_.get` gives nothing. Occurrence matching, `check_elements`, `feed_watchers` and `segment_rows` all sit after that return. Only `segment_rows` needs no plan, yet it is skipped too, so a segment table whose segment is an undefined end segment never gets a row. I will run the plan-dependent steps only when a plan exists and call `segment_rows` either way. The candidate loop is long enough to read badly inside the conditional, so I am moving it into its own member, `choose_occurrence`, which takes the plan by reference and returns early when the loop index is past `plan.candidates`.

`read` also needs a look. It currently fetches the text first and checks `checked_` afterwards. I will consult `checked_` before extracting any text, so a value already parsed by a check is returned directly. On a planless segment `checked_` is empty after the clear, so `read` falls back to the raw text as before. The `Checked` struct moves up to the other nested types, since it is now used earlier.

`append_row` has an inline retry loop. It pushes the row, and on an overflow error it finds the binary cell of the named column, records it, nulls it, and tries again. I want that logic shared, so it moves behind a `rows` header, and `dropped_` becomes a vector of `rows::Dropped` in place of the private struct. The report of each dropped value, carrying the column, table name and total, has to keep the same shape. `check_value` has too many parameters, so I am grouping its definition, column type and read flag into a small `Checking` struct. The function's behaviour does not change.

Tests should pin down the following. A segment table whose segment is an end segment without a plan now produces its row. Planned segments still match occurrences and feed watchers as before. A read of a checked value returns the parsed cell. An oversized text is nulled while the rest of the row is kept and reported. The projector tests are being reworked alongside, probably around a shared projection spec.